Every open view of a project is told about every change through loosely typed integer hints. So a sound graph can repaint when only lists, speakers or taps have changed. Views also cannot reliably tell when their project has closed under them. The project's views should react only to the kinds of change that concern them, and a view should shut down cleanly whether it closes by itself or along with its project.

The speaker list view reaches its project everywhere through `Document()`, the accessor on `CDocumentListView`. It uses it to build rows, to find the current row from `models.CurrentIndex()`, to select a speaker on press or context menu, and to build the drag data. The document-view side of things is being reworked around typed hints and change descriptions. As part of that, a view's model can apparently report that its project is gone: the sound graph's destructor now checks `m_model.Document()` before closing. That probably makes `Document()` a name with "may be absent" meaning on the view side. If the list view keeps a reference-returning function under the same name, it would shadow that meaning with a different contract, which invites confusion.

So I rename the list view's accessor to `Doc()` and note that a list never outlives its project window, which is why a plain reference is fine here. Every caller in this file, the installation list and the tap list switches over with no change in behaviour. The row, menu and drag logic stays as it is. Tests should pin down that notifications about lists, speakers or the current model leave the graph unpainted, while a change to the curves repaints it.